Some report texts are longer than their boxes: a long complaint on the staff sheet or a long name on a card. Today such a text is printed smaller down to a floor, and whatever still does not fit is cut off with "…", so part of the record is lost on paper. Instead, a text that will not fit even at its smallest size should break onto further lines, and its box should grow. What follows it should move down, and the band should grow with it. A band that then passes the footer should carry on onto the next page rather than overflow or lose text.

Right now `placeFlowing` compares the band's fixed `band.height` with the room above `footerTop_`. If it does not fit, it starts a new page. A band taller than an empty page is placed anyway and overflows. `place` resolves each element against the band's top-left and advances `y_` by `band.height`. Element size never feeds back into the band, so text whose `minPointSize` is set can only go through `fitBox` or `shrinkToFit`, and text that still does not fit is cut. That is the ellipsis the staff test currently expects.

My plan is to split placement into two steps. First, resolve a band's elements relative to a zero top, and let that step report the height the band really takes. An element marked `grow` that ends up wrapped, though it was not defined as wrapping, pushes the band's height to its bottom plus a small margin. Second, lay the resolved elements at `y_`. I keep resolution separate because the fit decision has to be known before the page-break decision. After a page break I resolve again, because page-number fields must show the new page. For a growing text, a new fitting routine tries sizes in half-point steps down to the minimum on one line. If nothing fits, it breaks lines, choosing the largest size that gives no more lines than the smallest size would. The box is then aligned to the top and made tall enough for its lines. I make this routine and `currentText` public on `ReportLayout`. The cards report has to measure its values while it builds the definition so it can stack its three texts. Because of that, `fieldText` delegates to `currentText` for anything that is not the detail dataset's own row.

Breaking to a new page does not help a band that is itself taller than a page. So Title, Detail and Summary bands may split; headers and footers never do. The cut starts at the room left. A picture, or a text without wrapped lines, that straddles the cut moves the cut up to its top. A wrapped text that straddles the cut moves it up to the last whole line boundary. Moving the cut can make it cross another element, so I repeat the pass until nothing moves. The text that was broken becomes an upper part marked `continues` and a lower part marked `continued`. The lower part and every later element move onto the next page, a small inset below the band frame.

There are several edge cases. If less than a minimum part would stay on the page, I start a new page instead. I need `bodyTop_`, the y right after the header, to notice an already empty page. If even there nothing fits, the band is placed whole and overflows, so the loop cannot run forever. The remaining height after a cut is recomputed, so a continued text's lower box still fits inside the band. The lower part is made at least as tall as its lines plus padding. `breakLines` needs a guard too. For a one-letter word wider than the box, `n` can drop to 0, and then `word.left(0)` never shortens the word. That is probably a hang; forcing at least one letter per line fixes it.

Other code has to follow. `Flow`'s `box`/`fittedBox` docs and behaviour move from cutting to growing. Their implementation probably sets `grow` and still needs a look. The cards report stacks its texts using the fitted heights.

The staff test should pin the short case as unchanged. Sixty words should come out smaller but whole. Four hundred words should sit at the smallest size, in a taller box, with every word printed and no "…". The following boxes should keep size 10 and lie below the grown one. Every Title text on every page should stay inside its band rect, and there should be two pages only in the long case.